When a frame goes out there is no way to tell what caused it. A command given by hand, a weekly timer, a sunrise event and a sunset event all look the same once they reach the transmitter. So the status line and the history cannot say, for example, "C5 On, sunset" or show that a scheduled switch was lost because the port was closed. The scheduler should record, for every command it fires, whether it came from the weekly schedule, a sunrise slot or a sunset slot. That cause should stay attached to the command until it is sent and reported.

Right now `FireIfDue` checks that the shifted time lands on `scanMinute_` and that the firing mark does not block it. It then hands only the message number to `queue_.Queue`. The queue keeps bare `int16_t` slots, and `IMessageSender::Send` takes just the message. The cause of a frame is lost the moment it is queued. It cannot be worked out from the message number later, because a weekly pair and a sun event can switch the same unit on or off with the very same number.

So the cause has to travel with the command from where it is known. I'll give `FireIfDue` a source parameter and pass it on to `Queue`. `ScanWeeklySchedule` passes the schedule source for both the on and off halves. In `ScanSunriseSchedule` the slot index `k` decides it: slots below 2 are sunrise and the rest are sunset. That probably matches how the sun slots are laid out per device, and it's worth checking against where the slots are edited. I prefer this to keeping separate queues per source. One queue keeps the existing order and the 40-entry limit unchanged. The only cost is that each slot holds a small struct instead of a bare number.

Outside this file, several things change. The queue slot becomes a struct of message and source. `Waiting()` has to be renamed `WaitingCount()` so it does not clash with the struct, and its callers need updating. `IMessageSender::Send` gains the source, so the test `Sender` and the benchmark `NullSender` must take it too. `Transmitter` gets an overload that defaults to manual for commands given by hand. It also gets a frame observer that reports message, source and whether an open port took the frame.

Nothing else in the firing logic moves. The random offset is still redrawn after a firing with a nonzero offset, and the mark rule for a clock set back is untouched. A test should check four things. A weekly on and a weekly off reach the sender tagged as schedule. A sun event in the first two slots arrives as sunrise and a later slot as sunset. A manual send reports manual. Queued commands keep their source and their order when `SendNext` drains them.